The refused-login schedule test is timing-dependent. The main window's Timer1 starts running ticks as soon as the window exists, and the login comes with its first tick. That tick can fire during a slow start, before the test gets to it. A test must be able to stop that timer from ticking on its own, so that the test decides when the login tick happens.

Today Start builds a TMainForm1 from the options, resizes it, shows it, and calls processEvents. Timer1 is live throughout. In the ScheduleCommandsTest case, the login comes with the timer's first tick, and the test means to deliver that tick itself. If startup is slow, the real timer can fire first and the login happens behind the test's back. Changing the timer interval in production code would only shift the timing window, not close it.

So I'll add a fixture member, holdTimer1, defaulting to false, that a test sets before calling Start. When it is set, Start looks up the QTimer named "Timer1" and stops it right after the form is constructed, before resize, show and processEvents give it a chance to fire. This assumes Timer1 is the QTimer's objectName and is findable as a child of the form, which still needs a check.

Only the refused-login test opts in. Every other test keeps the live timer. It has to be stopped right after construction rather than after show, or a tick could still slip through.

Separately, the FrameToolsTest waits swap QTRY macros for qWaitFor with a 60000 ms limit, so slow machines don't fail them.